ChatApp is one flat struct holding dozens of unrelated fields: selection, text inputs, call state, layout, identity, media and view data all sit side by side. That makes it hard to see which code touches which concern. The state should be grouped by concern, and every user, including the test helpers, should reach fields through those groups.

Right now the shared test helpers live_app and demo_live_app write straight onto ChatApp. They set live_app and local_user, then clear or assign selected_workspace, context_workspace, selected_channel and open_thread. When ChatApp is split into sub-structs (startup, identity, selection, and the others used across the codebase such as inputs, call, layout, media, view, attachments and framework), these helpers stop compiling. Every test that builds on them breaks with them. So the helpers move to the new paths: app.startup.live_app, app.identity.local_user, and app.selection.* for the four selection fields. Their behaviour stays the same.

I keep this to a rename and do not add accessors or compatibility aliases on ChatApp. Aliases would keep the flat surface alive, and that defeats the grouping. The other call sites need the same mechanical update: the starting state, new_chat_app, the view-model tests, and the operation tests' view_state. The existing tests should still pass unchanged in meaning. In particular, the helpers must still produce an empty selection for live_app, and the Acme workspace with c_crit open for demo_live_app.